Session persistence during brownout keeps its own private copy of the "write a temp file, fsync it, rename it over the target, fsync the directory" routine. The configuration save has a second, slightly different copy. Two hand-written versions of the step that guarantees a file is never seen half written can drift apart, and a fix to one will not reach the other. Persisting sessions should go through the program's single shared durable-replace routine. The error messages operators already see for each failing step should stay as they are, and the file should stay mode 0644.

Today `PersistSessions` creates the persist directory if it is missing and writes `persist_path + ".tmp"` through a file-local `WriteFileSynced`: open with 0644, fchmod, a write loop that retries on EINTR, fsync, then close. It unlinks the temp file on failure and wraps the status as "write persisted sessions". It then renames the temp file over `persist_path`. If the rename fails, it unlinks the temp file and wraps the error as "rename persisted sessions". Last it calls a local `SyncDir` on the parent directory, or "." if there is none, and ignores any failure there. The configuration code has the same routine with a mode argument and a "sync" wording. This is duplication, not a bug. The cost is that any hardening has to be made twice.

I am moving both callers onto one `ReplaceFile(path, data, mode)` that returns a `FileWrite`. That struct records which `FileStep` failed, that step's errno, and the temp path. I chose a step-and-errno result over a shared function that returns a finished `Status` because the two callers word their errors differently: "fsync" here, "sync" in the config save, and different rename text. Returning the step lets each caller keep its own words. So in the session path I rebuild "write persisted sessions: open|write|fsync|close <tmp>: <cause>", and for a rename failure I use "rename persisted sessions: rename: <cause>". Whether this matches the old output exactly depends on how `Status::Wrap` joins text, and I should check that before relying on it in logs or tests.

The edge case is the directory fsync. The old code treated that failure as a non-event. `FileWrite::replaced()` counts `kSyncDir` as replaced, so I test `replaced()` rather than `ok()`. That keeps the current behaviour: the new file is in place, the success log line still prints, and no error comes back. Cleaning up the temp file on failure before or at the rename now happens inside the shared routine, as its header promises. The directory that gets synced is now derived from `persist_path`. For a bare filename I expect that to be "." as before, but I want to confirm it in the implementation. The local `Errno` helper stays in this file. It may have no users left here, and the headers the local routine needed may now be unused, so both need a look. The `dir` variable is still used to create the directory.

Tests should cover several things. A successful persist leaves the file with mode 0644 and no ".tmp" beside it. When the temp file cannot be opened, for example because a directory sits at that name, the result is an error starting "write persisted sessions: open" and the old file is unchanged. A rename failure gives "rename persisted sessions: rename:". The config save should keep its mode of 0600 and its "sync" wording.